The gate's loading cue is being changed to appear only after a load has run for a short while, so quick loads don't flicker. The screenshot program saves "gate-loading.png" right after turning loading on. Once that change lands, the picture would show no cue. It should still show the gate with its loading cue.

Today the screenshot program calls SetLoading(true) on gate 2 and saves "gate-loading.png" straight away. That works because SetLoading currently starts loadingTurn_ and repaints at once. With the gate change, SetLoading(true) only starts a single-shot delay timer. ShowsLoadingCue() turns true only when that timer's timeout runs, and that needs the event loop to turn. Saving immediately would therefore capture a plain gate.

I'll add a small helper that pumps events until the gate reports ShowsLoadingCue(), and call it before the save. A plain sleep won't work because the timer never fires without the event loop. A fixed single processEvents() call can return before the delay runs out. Forcing the cue through some new gate method would widen the widget's interface just for screenshots. Using processEvents with WaitForMoreEvents blocks until the timeout event arrives instead of spinning. A QElapsedTimer caps the wait at 1000 ms, so the program can't hang if the cue never appears. It just saves whatever is on screen, and the resulting picture is worth a look. The delay itself is pinned by the gate's unit test, which checks both that there is no cue at first and that the cue appears later.